Every controller benchmark executable repeats the same startup boilerplate in its main(). That boilerplate forces the offscreen Qt platform, points LINTROVE_COMMON_FILES_DIR at the build tree's messaging library, enables exception tracking, creates the QApplication and runs Google Benchmark. The copies can drift apart. This setup should live in one place, with each binary keeping only its own teardown.

Today this benchmark's main() does its own setup. It sets QT_QPA_PLATFORM to offscreen and fills in LINTROVE_COMMON_FILES_DIR from LINTROVE_BUILD_LIB only when that variable is empty. It calls EnableExceptionTracking(), builds a QApplication, initializes and runs the benchmarks, resets Shared().form and returns 0. The burst benchmark carries an identical copy, plus one extra step: Clock().start() runs after EnableExceptionTracking() and before the QApplication is constructed.

I will move the common sequence into a shared helper, RunControllerBenchmarks, declared in bench/controller_bench_main.h. It takes argc, argv and a teardown callback. A callback fits better than hard-coding Shared().form.reset(), because each binary has its own anonymous-namespace Shared(). Per-binary steps that must come first, like Clock().start(), stay in the caller before the helper is invoked.

The helper has to keep the exact order of the old code. The environment variables must be set before the QApplication is constructed. The teardown must run while the QApplication is still alive, after the benchmarks finish. The helper should also return 0 as before, and the exception_hook include moves into the helper.

A quick check is that both binaries still start headless and find the messaging library when LINTROVE_COMMON_FILES_DIR is unset. They should also honour an existing value and exit cleanly.